The test helper that runs ser2net in front of the simulator's pseudo-terminal has grown wordy. It has a copy guard, a one-line port-probing helper, a public stop() and a port() accessor that no caller needs, and a hand-written polling loop with a deadline. The network tests are gaining cases: a raw TCP server as well as RFC 2217, and a server whose device path does not exist. I want the helper shorter and easier to read with the same behaviour: free loopback ports, up to three start attempts, and the process killed with the test.

Today Ser2NetProcess picks a free port per entry through a static freePort() that binds a QTcpServer to port 0. It writes a YAML config into a temporary folder and starts ser2net under setpriv --pdeathsig KILL. It then polls /proc/net/tcp every 20 ms with QTest::qWait until every port is in state 0A, the deadline of 5000 ms runs out, or the process stops running. It tries up to three times if ports were taken in between. The logic is sound, but much of it is ceremony, and callers only use available(), isListening(), url() and log().

So I fold the small pieces inline. The port probe becomes a local QTcpServer inside start(), and ports.last() feeds the YAML. The accepter choice moves into the .arg() call: "tcp" stays bare and anything else gets ",tcp" appended. Nothing calls port() or stop() from outside, so url() reads m_ports directly and stop() becomes private. The deleted copy constructor and assignment go too. Nobody copies this object, though that guard is cheap, so I note the choice. In listening(), a failed open now iterates an empty list and still returns false. The comment about retrying moves above the constructor, where it describes the whole strategy.

The polling loop is the real simplification. QTest::qWaitFor already does "check a predicate, process events, give up at a timeout", so I hand it a lambda. The lambda returns true and stores the ports once every one of them is listening. It also returns true, without storing anything, as soon as it meets a port that is not listening while the process is no longer Running, so a dead ser2net ends the wait early. That makes "the wait ended" and "it worked" two different things, so after qWaitFor I must test m_ports.isEmpty() as well as its result. Otherwise a crashed server would look like success.

One edge changes slightly and I want it on purpose. Today, if waitForStarted fails, start() returns without reading the output or calling stop(). With the combined condition, that case also appends m_proc.readAll() to m_log and stops, so the failure message from log() carries whatever came out. stop() now kills unconditionally instead of checking state(). Killing a QProcess that is not running should be harmless, and waitForFinished returns at once, so the destructor stays fine. I still want to confirm that no warning is printed. I also drop the includes for QString and QByteArray, which arrive through the other Qt headers.

Some arguments become plain string literals: the search paths, the setpriv arguments and "0100007F:" prefixed to a QByteArray. That relies on implicit conversion from const char*. The test data elsewhere already passes bare literals into QString columns, so the build probably allows it, but it still needs a look to make sure no stricter define applies to this target.

Nothing changes for callers, so the tests using this helper are the check. The new serverCloses cases cover both the RFC 2217 and the raw tcp accepter. The "no device behind the server" case points ser2net at a missing path in the temporary folder. There ser2net must still start and listen, since a raw TCP server opens its device only once a client connects. The helper must report isListening() for it, not treat it as a failed start. The failure paths should keep the ser2net output in log() so that QVERIFY2 can show it.